When I browse received pictures from the FAX-RX window and move to another folder, later pictures of that mode are still saved in the old default folder under the mode's name. Pictures should follow the folder I last looked at, and a different mode should fall back to its own folder.

Today the received-pictures window in the FAX-RX window starts in the configured last-received folder plus the mode name, which it computes from the config row. Saving in saveReceivedPicture builds the folder the same way: pictureFolder (or m_pictureFolder, which startSaveOf copies into the request) plus modeName. Nothing records where the user went in the window. I'll give FaxStation an optional m_modeFolder, a setter the window calls through a folderInUse callback, and a modePictureFolder() that returns the override or the default. startSaveOf then copies the override into a new modeFolder field on FaxSaveRequest, and saveReceivedPicture uses it when it is not empty. Asking the station for the folder, not recomputing it in the UI, keeps a single answer for both browsing and saving.

The override belongs to one mode. In selectMode I reset it only when the mode name differs from the current one, so picking the same row again keeps the choice. Scheduled saves keep their own entry path. A test should check that after setModePictureFolder a reselect of the same mode saves there, and a switch to another mode saves under pictures/<mode name> again.